The curve surface stages its triangle arrays in its own struct, which copies the mesh's corner array layout. Both the surface and the mesh builder repeat the same per-group array sizing. That can drift, and the two paths could stop producing the same layout. One layout, sized one way, is wanted.

Today CurveSurface keeps a private SurfaceArrays with its own vertex count and positions, normals, colours, lights, materials, ids and lines. It has the same element types as MeshCornerArrays. buildArrays resizes each array by hand per stale group: 3 for positions, 3 for normals, 4, 4 and 2 for the material group, 1 for ids. buildCornerRange repeats the same table for reserve, and clears all six arrays one by one. If a group gains an array or a width changes, three places need editing. I make SurfaceArrays an alias of MeshCornerArrays, so vertices becomes corners. I also tie the Stale enum values to the Group constants, so stale flags index groups directly.

The map from groups to arrays and values per corner goes in one template member on MeshCornerArrays. It takes a bool[4] and a callable, so the caller picks clear, reserve or resize. Clearing everything passes an all-true table. The lines array stays outside the map and is still cleared separately.

Every user of SurfaceArrays::vertices must move to corners, probably including the GPU upload code. A test should check that the arrays of each set group get the exact per-corner sizes, and that the arrays of unset groups keep their contents.